The processor keeps two parallel ways of reaching parameter values. There is a hard-sized array of raw-value pointers, indexed by plain int. Separately, two one-off pointers are looked up by string for the mod wheel and pitch bend. The MIDI mode is read by rounding a float and comparing it with 1. All of this drifts easily when parameters are added or reordered, and tests have to poke at private-looking pointers. I want every parameter read through one typed, per-index path sized from the parameter table, with choice parameters compared by meaning rather than by magic numbers.

Right now `finiteValue` takes an int and indexes `rawValues[index]`, a C array of 31 pointers, plus a parallel `lastFiniteValues[31]`. `readEngineParams` guards the sizes with two static_asserts against `kNumParams`. The constructor fills the arrays by looping an int over `kParamIds`. It then fetches `mod_wheel` and `pitch_bend` a second time by string into `modWheelValue` and `pitchBendValue`. `followWheels` reads those two pointers. Both `prepareToPlay` and `processBlock` decide standard MIDI with `std::lround(finiteValue(pMidiMode)) == 1`.

The duplication is the root issue. The wheels have their own pointers even though they are ordinary entries in the table. The literal 31 only stays correct because of the asserts. The `== 1` silently depends on the item order of the "midi_mode" choice. I'll turn both arrays into `std::array` sized by `kNumParams`, which makes the asserts redundant. I'll change `finiteValue` to take a `ParamIndex`, so a stray int can't slip in. I'll add a `rawValue(ParamIndex)` accessor that returns the atomic by reference. The wheels then become `rawValue(pModWheel)` and `rawValue(pPitchBend)`, and the two extra members go away. For MIDI mode I'll map the float to the `MidiMode` enumeration declared in the parameter header and compare with `MidiMode::standard`. The header requires a choice item's value to equal its position, so this keeps the old meaning of 1 while naming it. I could keep the wheels' pointers and only fix the sizes, but then they remain a second lookup that can disagree with the table.

The constructor loop now walks `kParameters` and places each entry at `def.index`, not at its loop position. A table written out of enum order still lands correctly. A missing entry would leave a null pointer; the jassert covers the ones that are filled, but that gap probably deserves its own check. The accessor is const yet hands out a mutable atomic. That matches how the audio thread and tests use it.

Some enum indices are renamed, such as `pVibratoRate` and `pBowGrit`. Every user of the old names needs updating, and the editor include moves behind a factory. The tests that wrote through `*modWheelValue` and `*pitchBendValue` switch to `rawValue(pModWheel)` and `rawValue(pPitchBend)`. They should still pin down that the wheels apply on preparation and that a change below the threshold does nothing. They should also confirm that processing allocates nothing after preparation.